The record splitter is slower than it should be on the most common input, a whole line arriving with no record pending and outside the header. Every such line still goes through the general, out-of-line handling built for partial lines and the header. That common case should cost as little as possible, while the records produced stay exactly the same.

Right now `RecordSplitter::feed` handles every piece the same way. It works out `lineGoesOn`, updates `m_onHeaderLine`, decides `inCarry`, appends to `m_carry` only when needed, and then calls the out-of-line `scan`, which only sets `m_text`, `m_inCarry`, `m_lineDone`, `m_scanning`, `m_recordStart` and `m_pos`. The cheap case is a line that ends, with `m_carry` empty and no header line pending. There the piece is searched where it lies, but it still pays for the general branching and two calls. I plan to move that test and the trivial `scan` setup out of this file, probably inline into the header. What stays here is a slow-path function that always appends to the carry and scans it with `inCarry` true. In the fast path `m_onHeaderLine` is necessarily false with `endsLine` true, so updating the flag only in the slow path is enough. In the same spirit, the plain tail loop of `findRecordEnd` goes into a separate non-inlined function, so the wide search stays small.

Tests should confirm that output is identical for every split point. That includes a header line spread over several pieces, a record-end marker cut across pieces (`NeedMore`), a mixed-case marker, and leftover carry flushed by `endInput`.